Writing a brand-new file through DiskFileIO is slower than it should be. Such a file is written front to back, frames and all, yet the system sees many modest writes. Creating a file should cost noticeably less time per byte, while reading and updating existing files stay as they are.

Today DiskFileIO::Open gives every stream the same kBufferBytes buffer of 64 KiB through setvbuf with _IOFBF, and falls back to stdio's default if the nothrow allocation fails. That size suits reads in file order and the small writes for chunk heads and index entries. A file created with mode "w" is different: it is written sequentially, including the large frame payloads. So the 64 KiB buffer breaks a long stream into many system writes, and each one carries fixed overhead.

I mean to choose the size from mode[0]. A "w" open gets a separate kWriteBufferBytes of 1 MiB, declared beside kBufferBytes in the header, and every other mode keeps 64 KiB. I am not raising kBufferBytes for all modes, because readers and updaters probably gain little and would hold 16 times the memory per open file. Checking mode[0] assumes the mode string is not empty. The open has already succeeded by then, so that probably holds, but I still need to confirm it. Modes like "w+b" also count as writing, which is right. The nothrow fallback to the default buffer stays as it is. A test should confirm that a file created with "w" reads back byte for byte, including through a failed allocation. Ideally it also counts the write calls.